The live graph panel draws negative coordinates and sub-zero temperatures as huge values near the top of the 16-bit range, so the traces jump wildly and do not match what the numeric displays show. Each signal should plot its real signed value, with a vertical scale that fits that signal's own range.

Today ValueOf reads the measurement field through the Signals table's member pointer and casts it to uint16_t. Any negative reading wraps around, so a temperature of a few degrees below zero plots as a value in the tens of thousands. The fix is to return the field as a double and let the plotting code take the value as it is, which is how the displays show it. Clamping negatives to zero would hide real data. A signed 16-bit cast would fail if any field is a float or goes past that range, so I'll widen the value instead.

Once the values are honest, each graph also needs its Y axis on automatic scaling. Temperatures sit in the tens while s runs up to 10000, so a single fixed range would flatten one or the other. InitPanelGraph already sets X to auto, and I'll set Y the same way. I still need to check that every caller of ValueOf, probably the code that appends points to the plots, takes a double and does not narrow it again. A test should feed in a negative coordinate and a sub-zero temperature and check that the plotted value is negative and matches the displayed value.